The command-line test runs the whole player once for every malformed argument: an unknown option, a bad size, a negative start, a zero fps and a missing value. Each case pins the parser's exact wording. Rewording a parser message therefore breaks this test too, and every case costs a full player run. I want this test to check only what the command line itself adds. That is the exit status, the "tarvel: … / Try 'tarvel --help'." framing, empty stdout and no dialog, all checked through one representative bad argument.

Today the test walks a table of five argument lists: --bogus, --size 640, --start -2, --fps 0 and a bare --video. Each pairs with its expected problem text. For each one it calls tarvel(demo, args, headless), expects exit status 2, expects err to be exactly "tarvel: " plus the problem plus "\nTry 'tarvel --help'.\n", and expects out to be empty. The problem texts are produced by the option parser. How a usage error reaches the user is the same whichever text it carries. So four of the five runs only re-check parser wording at the cost of a full player launch. The parser's own tests probably cover that wording, and I still need to confirm that before dropping the cases here.

I could keep the loop and match only the prefix and suffix, but that still launches five players to prove one path. Instead I keep a single case, --size 640, and compare the whole err string exactly. Its message carries a parenthesised explanation, so a full match shows the detail passes through the framing intact. The existing demo.dialog_log() check stays after it and still covers help, version and the usage error together. A short comment should say why one case is enough, so that nobody later restores the table.